A session's reply time-out can only be set driver-wide, through ZQ5082_TIMEOUT (30000 ms without it). Callers that talk to a slow instrument and a fast one at once need each session to have its own. They want ZQ5082_SetSessionTimeout to give one open session a time-out from 1 to 3600000 ms, and ZQ5082_QurSessionTimeout to read it back. That time-out should hold until the session closes. Today, after a long command is written with a scaled time-out, the session is put back to the driver-wide value. A per-session setting would therefore be quietly lost.

Two places in this file fall back to the driver-wide value from sessionTimeoutMs(). In sendText, after writing a command over 2000 characters with a scaled time-out, the restore sets VI_ATTR_TMO_VALUE to sessionTimeoutMs(). In drainRestOfReply, when zqViGetAttribute cannot read the session's time-out, timeoutMs is taken to be sessionTimeoutMs(), and each read gets its share of that. Once a session can hold its own time-out, both places would push it back to, or budget against, the driver's value. So I route both through a per-session lookup, sessionOwnTimeoutMs(vi), in a new session_timeout header. It probably falls back to sessionTimeoutMs() for a session that was never given one. I considered reading the attribute back before the long write and restoring that. But drainRestOfReply already has to cope with a read that fails, and keeping a stored value is the one answer that works for both places.

The stored value must not outlive its session. Where sessions are noted closed, the entry has to be forgotten, and InitialOtherVar has to forget every entry when it clears m_openSessions. Otherwise a reused handle would inherit a stale time-out.

The setter and the ZQ5082_TIMEOUT parser should accept the same range. I replace the literal 1 and 3600000 in sessionTimeoutMs() with kMinSessionTimeoutMs and kMaxSessionTimeoutMs. These must stay at 1 and 3600000 so the environment parsing is unchanged. Tests should pin down several things. A session given its own time-out keeps it after a command over 2000 characters. A second session keeps its own value. A value outside 1 to 3600000 returns -10003, and the session keeps the one it had. Closing a session, or calling InitialOtherVar, drops the stored value. ZQ5082_TIMEOUT still accepts exactly 1 and 3600000 and rejects 0 and 3600001.